The rename box that replaces a profile button still reports to its owner through the old skin command messages. Each edit sends a change code, and Enter or Escape sends a packed button-clicked command with 1 or 2 in the low word, tied to a control id given at construction. The owner has to decode these numbers. The other skin widgets now report through Qt signals. The rename box should do the same: report that text was typed, that Enter was pressed and that Escape was pressed, as plain notifications without a control id.

Today RenameEdit takes a controlId in its constructor and calls SetControlId. A textEdited connection calls SendCommand(kEditChanged). keyPressEvent handles Return, Enter and Escape by building a skin::SkinMessage of kind kMsgCommand. Its first parameter is MakeParam(2 for Escape, 1 otherwise, kButtonClicked), and Notify sends it. The owner has to unpack the high and low words to learn which key ended the rename, which is the OK/CANCEL convention. SkinButton and SkinSliderList are moving to Q_EMIT of clicked, toggled and barChanged, so this widget should stop being the odd one out.

I'll make the class a Q_OBJECT and declare three signals: edited, enterPressed and escapePressed. textEdited gets connected straight to edited, because the signal signatures differ only in the argument, which Qt allows to be dropped. I keep the fall-through case for all three keys, still accept the event and return, and branch only to choose which signal to emit. I could keep a single signal with an int code, but that just moves the magic 1/2 into the signal. Separate signals make the owner's connections read plainly. kEditChanged and the controlId parameter go away. MainWindow then builds the box with only a parent. It still needs to connect the new signals in place of the command handling for the kIdRename ids, which I should check. A test should type a character and expect edited once. Pressing Enter should emit only enterPressed, and Escape only escapePressed. Other keys should still reach QLineEdit.